In a banded grid set to move on Enter, Tab and Shift+Tab do not move between cells. Focus leaves the grid for the next or previous widget, so a user keying in rows has to reach for the mouse or arrow keys. Tab should go to the next cell and Shift+Tab to the previous one, wrapping across data rows the way Enter already does.

BandedTreeView already has moveToNextCell, which steps right along visible sections and wraps to the next data row. It has nothing that goes the other way. Tab reaching the view itself runs QTreeView's default focusNextPrevChild, which sends focus to another widget. I will override focusNextPrevChild. When the owner's enterMovesToNextCell is on and there is a valid current index, it calls moveToNextCell or a new moveToPreviousCell and returns true. Otherwise it keeps the base behaviour, so grids that don't move on Enter still tab out normally. Tab pressed inside an open editor never gets here, so the delegate has to handle that case too: it commits, closes the editor and signals BandedView, which calls the same two moves.

moveToPreviousCell walks visual columns from h->visualIndex(current.column()) - 1 down to 0, using logicalIndex and skipping hidden sections, so reordered and hidden columns behave. If no cell is left in the row, it finds the last visible logical column and walks indexAbove until it hits a RowKind::Data row, which skips group and other non-data rows. At the first data row and column it does nothing. Tests should cover reordered and hidden columns, wrapping over group rows, stopping at the top, and Tab leaving the grid when the option is off.